When the platform refuses a DR artifact report with a client error such as 400 or 422, the operation's result is held back and the report is tried again on every poll. A permanent refusal will never be accepted, so the snapshot's result never reaches the platform. A refusal that will not change should stop blocking the result: drop the artifact, log a warning with the platform's answer, and name the refusal in the result message. Server errors, timeouts (408) and rate limits (429) should still be retried, because they can clear up.

Today an artifact report has to be accepted before handleDrOp sends the operation's result. The existing test scripts the artifacts endpoint to answer 500, then 400, then OK, and expects the result to wait through both refusals. So any refusal probably counts as "try again later". For 400 that is wrong. The platform is saying the report itself is bad, here an unknown pairing, and sending the same body again gets the same answer. The marker keeps the artifact pending and the result is never reported.

I want to sort refusals by what they mean. A 5xx, a 408 or a 429 is temporary, so the marker keeps the artifact and handleDrOp returns false so the next poll tries again. Any other 4xx is final. The artifact is taken off the marker, a warning "DR artifact report refused; reporting the result without it" is logged, and the result goes out in the same call. I prefer naming the refusal in the result over failing the operation. The snapshot itself succeeded, so the state stays COMPLETED and only the artifact is lost. The message keeps "snapshotId=5eed01" and adds "; artifact DUMP 5eed01 refused: platform returned 400: unknown pairing", so whoever reads the result sees the platform's own words. Retrying final refusals with a cap would still delay the result for no gain, and the cap would be an arbitrary number.

The edges are 408 and 429. They sit inside the 4xx range but are worth retrying, so the check cannot just be "status below 500". 499 is the top of the final range. I also have to make sure the marker ends up with Reported set and Artifacts empty in both paths, so that a later poll does not send the result a second time.

The existing test has to change. Its middle answer becomes 429 instead of 400, so it still covers a retried client error and keeps three polls. I add a table test with rows for 408, 400, 422 and 499. Each row gets its own op id, built with fmt::format, which needs the header. Each row scripts the endpoint with one refusal and then OK. For each row I check the sequence of values handleDrOp returns: false then true for 408, a single true for the final codes. I also check the single result posted: null checks, state COMPLETED, and the message with or without the refusal text. The warning must appear only for final refusals, and the marker must end Reported with no artifacts left. Clearing the logs and the platform scripts between rows keeps the rows independent.

The code that decides retry versus drop needs the HTTP status of the refusal and its body text. I still need to check whether the platform client's error type carries the status, or whether that has to be added so the DR code can match on it.